The CPU band-level filter and its GPU twin each work out the same per-level scalars on their own: noise amplitude, threshold multiplier, structure threshold, energy ramp bounds, and the edge, dots and lines amounts. The GPU side also decides on its own whether stages 2 and 3 and the directional path run. Any drift between the two copies changes which threshold bits or stages one backend uses, and the CPU/GPU comparisons then fail. I want both backends to get these scalars and stage decisions from one shared source so they stay identical by construction.

Today filterBandLevelCpu and filterBandLevelGpu each compute sigma as |noiseQ99[L]|, lambda as noiseLevel[L] plus a small epsilon, K, energyLow and energyHigh by hand. The GPU file also keeps its own kSoftLimitFactor and kAttenuationFactor and builds its own stage2, stage3 and directional booleans from the direction statistics and the stage radii against width and height. These are float products whose bits matter. A reordering in one copy, or a stage condition edited in one place, would quietly make the twins diverge.

I will declare one struct of level scalars and one function that fills it from params, statistics, level and size, and call it from both filters. It will also carry the derived values each path builds: the soft limit, the attenuation limit, the g1/g3 ramp widening, the residual and texture scales, and the texture guard decision. The two factor constants have to move somewhere both files can see them, probably this header's neighbourhood or the CPU source. The GPU keeps its extra cpuCoversAngles requirement on top of lv.directional, because that check is specific to the GPU path and does not belong in the shared decision.

There are edge cases to watch. residualQ99 and textureQ99 only have rows for plans with angles or texture, so the function reads residualQ99 only when directional holds and textureQ99 only when the plan has a texture radius, and returns 0 otherwise. Stage 2 accepts an extrapolated negative wide value, while stage 3 needs a positive one. Callers must keep the level and plan index in range. A test should check that the CPU and GPU outputs for every plan and level still match bit for bit, and that the stage flags turn off at the radius bounds.